When a line series' first visible point is joined to a previous point far off the plot, the connecting segment can end up hundreds of thousands of pixels outside the surface. The part of that segment that falls within the surface's 16-bit coordinate range should still be drawn, at the correct slope, rather than lost or distorted.

The line painting already bridges points that lie far apart and breaks the line at null points. When a segment leaves the plot, it is clipped at the plot edge. Here the previous point is at x = -99 with value 1e6, so the clipped left-edge point comes out around (12, -502298). That is far beyond what a 16-bit drawing surface can hold, so the segment into the first visible point (112, 190) is probably dropped or wrapped, and only the following segment survives.

I want a second cut at y = -32766 along the same segment, so the drawn piece runs from roughly (105, -32766) to (112, 190). Simply clamping the edge point's y would keep it in range but bend the line, so cutting along the segment is the better choice. The test should confirm there are exactly two line ops: the cut piece, and the unchanged segment (112, 190) to (212, 180).